A control's value is stored before it is clamped to 0..1, so the drawing thread, which reads it without a lock, can briefly see an out-of-range value, or NaN, from either the plug-in side or a user edit. Controls should only ever hold values in 0..1, with NaN stored as 0, so drawing never sees a bad value.

Today `SetValueFromPlug` clamps only the default on a control's first value; `mValue` gets the raw value and is clamped later, inside `SetDirty`. `SetValueFromUserInput` compares and stores the raw value the same way. Between that store and the clamp in `SetDirty`, the drawing thread can read an out-of-range value. There is a second effect: `GetValue() != value` compares a clamped stored value with a raw one. A repeated out-of-range value, or a NaN (which never compares equal), therefore always looks like a change and marks the control dirty each time.

The fix is to clamp the incoming value first in both setters. Then the comparison, the default and the stored value all use the same clamped number, and only clamped values are ever written. I keep the clamp in `SetDirty`, because subclasses may write `mValue` themselves. The header comments need updating to say values are stored clamped, with NaN as 0. A test should check three things: the first value and its default are both clamped; a repeated out-of-range or NaN value does not dirty the control again; and a concurrent reader never sees a value outside 0..1.